The test sources in this project are not laid out consistently. Access specifiers sit flush against the left margin. Some lines run well past a reasonable width, such as the long string literals passed to folder.write and the long expected-vector comparisons. The layout also varies from file to file. The test files should be brought into line with one uniform style: indented access specifiers and a wrapping width of about 100 columns. This makes them easier to read and diff, and stops formatting churn in future edits. Behaviour must not change.

Right now the sheet test fixture puts `protected:` in column zero. Its `s` helper is a one-line function body that runs long. The expected-list comparisons in `ListsOfTheTickedFlightsAndSearches` are single lines holding a whole `std::vector<std::string>` literal. The other test files have the same habits: the pay, board and bet tests and the pay-winners tests all carry long `folder.write` literals and long `EXPECT_EQ` lines. The root cause is probably that no formatter is applied, so each file drifted. The fix is to apply one style everywhere, not to hand-tune this one file. That style indents access specifiers by two spaces, breaks after the opening parenthesis when the aligned arguments would still overflow, and otherwise aligns continuation lines under the first argument.

The main hazard is string literals. Where a literal is split, the adjacent-literal concatenation has to give exactly the same bytes. This file only moves the whole `Players` literal, already in two pieces, onto its own lines, so its content is untouched. Elsewhere some literals get split mid-content, for example inside the `block[1]` header or the `Bettors` text. I need to check that no characters or escape sequences are lost at the breaks. I also have to keep the extra parentheses around the braced vector inside `EXPECT_EQ`, because the macro would otherwise split on the commas. Comments attached to wrapped statements should stay on the same statement.

No new tests are needed. The existing suite is the check: every test, including `ListsOfTheTickedFlightsAndSearches` and the expected-item comparisons, should pass unchanged afterwards. That confirms the reformat changed only whitespace and how literals are split.